When the database copy routine cannot open a database file, the user always sees the message "Berkas database tidak dapat dibuka: …" in Indonesian, whatever language is chosen. This message should follow the user's chosen language, as the program's other own messages are meant to.

In `open`, a failed `sqlite3_open_v2` throws a `DbError` whose text is a fixed Indonesian `QStringLiteral` with the path filled in. The return code and SQLite's own error text go in as the code and detail. The same wording is raised by `DbConnection::Open` when `QFile` cannot read the file, and that spot is moving to a keyed lookup, `OwnText("cDbFileUnreadable", …)`. I use that same key and the same Indonesian fallback text here, so both places share one translated caption instead of two copies that could drift apart. The `%1` stays a placeholder for `.arg(path)`. The code, the SQLite detail and the busy timeout do not change.

This file needs the owntext header. The language sets probably need a `cDbFileUnreadable` CAPTION row in every language if they do not already have one. A test should scan the sources for every keyed call and check that each key exists in every set. It should also check that the Indonesian value equals the literal in the code, so this fallback and the translation table cannot disagree.